A mail send waits on the server for a fixed time, 120 seconds by default, and users cannot change it. A slow or silent server keeps the program waiting that long. Users want a "Mail timeout" setting, in seconds, that bounds how long a send waits before it fails.

Today serverSettings fills the SmtpConfig with the user, sender, TLS choice and password from the settings. timeoutSec and connectTimeoutSec keep their built-in defaults. I will read "Mail timeout" with QString::toInt and a success flag. I use the value only when it parses and is greater than zero, so a blank, zero, negative or wordy entry leaves the defaults alone. Surrounding spaces should still parse. A valid value sets timeoutSec. It also caps connectTimeoutSec with std::min<long>, because a connect phase longer than the whole send makes no sense. When the value is larger, the shorter connect default stays. I need <algorithm> for std::min.

The send code also needs to apply timeoutSec to the wait for the server's reply after the message body, because the overall timeout does not shorten that wait. The header comment should list the new setting. A table-driven test should check both fields for these cases: not set, "3", " 60 ", "0", "-5" and "soon".